Several places in the 2D mesh code build their own sorted list of element edges. Each one collects both corner nodes of every edge as a low/high pair with its element and sorts it the same way, and the copies have drifted into near-duplicates. I want one shared way to get that sorted edge list, so the edge-neighbour lookup and the mesh checker agree by construction and new callers don't write it again.

EdgeNeighbours builds a local Ref struct holding lo, hi, element e and local edge k. It takes the edge from corners k and k%3+1, keeps min/max as lo/hi, and sorts by lo, then hi, then e. The mesh checker's CheckMesh does the same walk and the same sort, and its record differs only in carrying the first corner and the midside node. I'll move this into a shared SortedEdges in a new mesh2d/edge_table.h that returns EdgeUse records with lo, hi, e and k. EdgeNeighbours then reads those directly. CheckMesh keeps its own Use records but builds them from the shared list, getting the first corner from nop(k, e) and the midside from midCol(k). That is better than having CheckMesh feed EdgeNeighbours, because it needs the midside node, which the neighbour array drops.

The tie-break on element number has to stay exactly as it is. The neighbour pairing only looks at adjacent entries with equal lo and hi, and the checker's boundary and over-shared edge findings depend on that order too. The front mesher is taking the header as well, so the interface should stay minimal. A test should check, on a small two-triangle mesh and a boundary-only mesh, that neighbour pairs and {0,0} boundary entries come out the same as before, and that CheckMesh findings don't change.